The helper that launches an X server sometimes ends up with no display, or with a wrong one, even though the server started. Startup should reliably wait until the server has reported its full display number and then use exactly that number.

Today the constructor forks the server, closes the write end of the pipe and does a single read of up to 15 bytes into a small buffer. It then trims the text and prefixes ":" to form display_. One read is fragile in two ways. If a signal interrupts it, read returns -1 with EINTR, n is not positive, and display_ stays empty. If the server writes its number in more than one piece, only the first piece is kept, so the display can be truncated.

I'd rather read one byte at a time until the line feed the server sends when it is ready, retry on EINTR, and stop on EOF or any other error. Reading until the newline also ends the need to trim. Sizing the buffer larger would not fix either problem. When pid_ is not positive the loop never runs and display_ stays unset. A test should cover an interrupted wait and output that arrives split across writes.